In the startup login dialog, the "操作员:" and "口  令:" labels are hard or impossible to read against the dialog's background. Operators must find the operator and password fields to sign in, so both captions should show clearly, as white text.

The TFWstart constructor builds a fixed 250×121 dialog by hand. It places two QLabel captions at absolute geometry, beside the editable ComboBox1 and the Edit1 line edit. The labels take the default text colour, which blends into whatever background the dialog is drawn with, so the captions all but vanish. The fix is to make just these two labels render white.

I could change the dialog's palette or set a stylesheet on the whole dialog. But that would also recolour text inside the combo box and line edit, whose backgrounds are probably light, and that would break them. A per-label setStyleSheet with "color: white;" touches only the captions. Elsewhere the status bar panes colour their text through the palette's WindowText role. A stylesheet on a plain QLabel is simpler here and takes priority over any style or palette. Geometry and object names stay as they are. A test should check that both labels exist and report white as their text colour, and that the input widgets keep their own colours.